The QoS match-rule reader repeats steps that the mark, drop and policy readers also spell out by hand. These are reading a "# n" sequence number after a keyword and checking its order, the duplicate-name check at the end of a rule, and reading a sub-block list and then checking its mandatory keywords. Because each copy lives on its own, the copies can drift apart in messages or in the line numbers they report. I want the match-rule code to use the same shared handling as the other rule kinds, with its error texts, line numbers and results left exactly as they are now.

Today match_item checks the "#" keyword through r.expect, reads the next token and rejects it if it is not a TOKEN_NUMBER. It then parses the token with parse_int32 and fails with the QosMatch sequence message when the number differs from b.expected. read_class in the policy reader has the same sequence, differing only in its order message. validate_matchdesc calls matchrule_exists and writes "Error: duplicate Match name %s" into message. The mark and drop validators do the same with their own name fields. extract_matchdata saves Line before building the block_reader, runs extract_variablelist and walk_list, and then calls check_mandatory with that saved line.

I'll move the match code onto the shared helpers that the drop, mark and policy readers now use. The number reader takes the order message as a format and fills it with expected, the token and Line, in the same order match_item used. The text "Error: Match in QosMatch rule do not follow the proper sequence" therefore comes out unchanged. For the duplicate check, a template taking a pointer to the name member suits this case better than a per-type function, because every rule kind shares domainname, nodetype and sequence and differs only in the name field. Match has no missing-field messages, so it passes nullptr there. The list helper's last argument can stay at its default of none, since match has no keyword that counts as already found.

One point needs care. The list helper takes its line from r.start_line, not from a Line saved by the caller. I need to confirm that block_reader records start_line at construction, the same moment the old code captured Line. Otherwise the "Token 'qossubmatch' not found" message would report a different line. Tests should check each error path: a missing "#", a non-number token, an out-of-order number, a duplicate match name, and a missing qossubmatch, including the reported line. They should also check that a valid rule still advances b.expected.